The low-level file I/O code (file handles, copying, I/O error reporting, buffer limits) sits inside the ops code and namespace. The recons writer and the hashing copy have to reach into ops for it. We want file I/O as a separate layer with its own namespace, used by ops and the other parts alike. Behaviour must not change, only where things live and how they are named.

This file holds KeyStream. It reads the key file through File::readAt and File::size and reports trouble through failErrno and failIo with IoError::shortRead(). All of these are found unqualified because the file sits in namespace ops, next to the I/O code, and it includes "ioerror.h" with no directory. Once the I/O code moves into its own directory and namespace, neither the lookup nor the include works. So I repoint the include at the fileio directory and qualify every use with fileio::. That covers the readExactly helper, the constructor's size check, and the empty-key guard in fill. I use explicit qualification rather than a using-directive, which would let ops names and fileio names blur again. The header keystream.h needs the same treatment for its File reference member and constructor, since it includes file.h.

Nothing about behaviour changes. An empty or shrunken key still raises the short-read failure, and the cache bound is kCacheLimit as before. Codify, erase, the recons writer and the hashed copy need the same renaming. The existing KeyStream and codify tests should pass unchanged and still pin down the short-read failure on an empty key.